The command-line tests check the scan's JSON in one test and the settings-file exclusions, with the one-run `--exclude` override, in another. Each runs its own scans over the same fixture, and the exclusion test only compares sorted file names. That duplicates work and checks less than it could. I want a single test that reads the JSON shape with the settings-file exclusion in effect and then the override. It should keep every present check and also pin item order and the files-checked count. The settings file must stay unchanged after the override.

Right now `scanJson` runs `scan --json` on the bare fixture and expects three items in the temp category: `a.bin` first, as the largest, with bytes equal to its allocated size, plus `b.bin` and `c`. It expects `filesChecked` to be 4. A separate slot, `exclusionsFromSettingsAndOverride`, writes `exclusions=b.bin` into the `[clean]` section. It runs the scan twice, with and without `--exclude a.bin`, and compares sorted base names. At the end it confirms that `clean/exclusions` still reads `b.bin`. The two tests cover overlapping ground. The second one also ignores order and paths, so it would not notice if an excluded item came back under a different path or if sorting broke.

I plan to fold the exclusion into `scanJson`. It starts by writing the same settings line, so the first scan already has `b.bin` excluded. The expectations then change. There are two items: `a.bin` first, with its keys, bytes and newest time checked as before, and the second labelled `c`. `filesChecked` becomes 3, because the excluded file is no longer counted as checked. The risk values and the Dev cache item of the second category keep the same assertions. Then a second run with `--exclude a.bin` must return two items whose first path is exactly `at("fx/temp/b.bin")`. Comparing the full path, not a base name, shows that the override replaces the file's list for that run. It also shows that ordering by size still holds once the largest entry is gone. The settings check stays last, so the test still proves the override does not write back to the file.

I keep the stderr check as it is. With exclusions in play, the non-terminal run still must print no progress line. The doc comment above the test should say that the JSON is read with the settings exclusions and that `--exclude` replaces them for one run only. I delete the old slot and its name-collecting lambda, since nothing else uses them.

This matches a wider tidy-up of the suite. In the scanner tests the per-row file names move into the data table, and a row for backups and tokens in a listing root is added. In the fs tests the linked-root walk check folds into `measureSingleRoots`, trailing-slash case included. In the catalogue tests the Windows catalogue with unset bases is checked inside `sameCategoriesOnBothPlatforms`. The test here must pin the exact item count and order with both exclusion sources, the reduced file count, and that the setting survives.